Formatting across the window wrapper code and its tests is inconsistent. Some files use four-space indents with braces on their own line. Some wrap declarations well short of the column limit, and others run past it. Everything should follow one formatting style, with a single line-length limit, so that diffs stay small and reviews stop catching whitespace.

Right now the Window class header wraps the CreateEx declaration after `int y`, well before the limit. Its inline SetIcon body sits on one line that runs past it. The matching definition in the source file has the same early wrap. ClientToScreen and ScreenToClient are three-line bodies that would fit on a single line. The test helper tool still uses four-space indentation with function braces on the next line. None of this changes behaviour. It comes from code written by hand under different habits, probably before the project's formatter settings were settled.

I will run the formatter over every affected file rather than hand-edit only the worst lines. A partial pass would leave the same drift to come back. That means reflowing parameter lists to fill each line, splitting the over-long SendMessage return in SetIcon and the one in the dialog test, and joining short bodies and single-statement ifs. No signatures, default arguments or logic change. The existing tests should still build and pass unchanged, and a reformat check in CI would keep it that way.